The B4 sheets, both the fixed-count B4 and the B4/A4 landscape, still refuse to print and only report that they are not available. They should print landscape on B4 whatever the dialog chose, using the chosen character count, rules, colour, fine shift and start marks. The shared test helpers must be able to describe such sheets so the dispatch, preview and benchmark tests can exercise them.

The shared sheet-test header today only knows a portrait request. `PortraitRequest` carries the paper, pitch, rule style, width, binding shift and colour choice, and `portraitSettings` turns it into `SheetSettings`. A B4 sheet also needs a preset character count (so `PresetCount::Chars400`, `Chars100` and so on can choose the footer and cell side), a fine shift in millimetres, and the start marks. I'll widen the struct into a general `SheetRequest` with `preset` defaulting to `PresetCount::None`, `fineShiftMm` to 0 and `marks` value-initialised. Portrait callers that use designated initialisers such as `{.paper = c.paper}` keep working, and `portraitSettings` becomes `sheetSettings`. The comment on `SheetLines` and the splitting helpers still describes a portrait sheet, because that split only applies to the portrait layout.

The portrait test has its own fixture with a `print` helper that clears the recording, asserts the job printed and returns the lines. The B4 dispatch tests want the same thing, so I'll move that `print` into `RecordedSheetTest` and take a `SheetRequest`. The portrait fixture then becomes a plain alias. The tests should pin down a landscape B4 page setup regardless of the dialog orientation, plus the footer text and first cell edge for each preset, in both dotted and solid styles.